Command-line values for the refuse name and reason, the password, the arena name, and staff names are encoded using the host's locale. On a UTF-8 system, an accented character turns into several bytes, so the bytes the program uses no longer match what the protocol expects. These values should come out as single-byte Latin-1, the same on every machine.

Right now main() turns several QString options into a QByteArray with toLocal8Bit(). That covers every --refuse entry (the name before the colon, lowercased, and the reason after it), the password, the arena, and every staff entry. toLocal8Bit() follows the process locale, so the same argument gives different bytes depending on where it runs. Non-ASCII characters become multi-byte UTF-8 sequences, which probably won't match names or passwords that the peer sends or stores in a single-byte encoding. I plan to switch all of these to toLatin1(), which maps each character to one byte no matter the locale.

The bad-arena check stays put, because it still checks for an empty result. Characters outside Latin-1 come out lossy as '?'. I'll accept that rather than add validation for now. I still need to check whether other code that decodes incoming protocol bytes uses fromLocal8Bit. If it does, it should become fromLatin1 too, or the comparisons won't line up. A test should pass an argument like "Zoë" and check that the stored bytes are the single Latin-1 byte sequence, whatever the locale.